The char-data loader tests show that empty values read as zero. They do not show what happens when a line ends in a trailing comma. That empty value should carry into the next record as its first value. This should be fixed as a test so a later rewrite of the loader cannot quietly change how records are split.

The EmptyValuesReadAsZero test only checks one line, "1,,3,\"\",5,6,7,8,9,\n". There, the blanks and the quoted empty string become 0, and the first record comes out as pattern 1,0,3,0,5,6,7,8,9 with code 0. Since the loader reads records from a stream of comma-separated values, a trailing comma after the tenth value means an empty value starts the next record. Nothing currently pins that behaviour, so I want a second case in the same test rather than a new one, because it is the same rule about empty values.

The input is two lines, "1,...,10," followed by "2,...,9,20". I expect two records: pattern 1–9 with code 10, then pattern 0,2,3,...,9 with code 20. The second record has a leading 0 and nine values from the second line, eight in its pattern and its code 20. Using ElementsAre checks both the order and the count. It also confirms that the newline does not reset the split.